Some cameras, such as the Kodak CX7530, store each Exif image size tag with two values. The size cell then reads "78, 0x100, 0" instead of "78x100". The cell should show only the first value of each tag, so these photos display a clean size.

The size cell appears to be built from the formatted text of the two Exif size tags, joined with "x". When a tag holds more than one component, the formatter lists them all, separated by commas. That produces "78, 0" for the width and "100, 0" for the height. I'd rather take the first component of each tag when building the cell than trim the joined string afterwards. Trimming would depend on the separator text. I still need to check where the size cell reads these tags.

The existing rows must not change. Photos without the size tags must still give "x", as the kodak-dc210 row expects. Ordinary single-value photos like the Pentax and Reconyx must keep their sizes. The test adds the Kodak_CX7530.jpg row to RealPhotos with "78x100". The same row pins the date, time, model and maker cells, so the fix cannot disturb the other columns.